Calls to the engine's control interface only work from the main thread. A call made from a pool thread breaks, because the shared network session may only be used on the main thread. Such calls should be sent from the main thread, and the caller should carry on in its own thread with the answer or the error.

Replies whose content we ignore should be accepted when they are any well-formed JSON, scalars included, and refused when they are not. We also have no check that each request goes out with the time limit meant for its method.

All RCClient calls end in post(), which hands the request to sendHTTP() over session(). session() keeps one QNetworkAccessManager, parented to the application object, so connections are reused across polls. It asserts that it runs on the application's thread. Any coroutine that calls list() or coreStats() from a QtConcurrent worker trips that assert, or would touch a main-thread object from the wrong thread if the assert were compiled out. For replies decoded into RCClient::Empty, only an object or an array counts today. That is probably because Qt's JSON reader accepts nothing else at the top level. An engine answer of 5, true, null or a bare string therefore fails to decode even though nobody reads it.

For the threading, I don't want a second manager per thread: that would lose the connection reuse the single session exists for. Instead, post() should hop onto the main thread with a small awaitable that resumes the coroutine through a queued invokeMethod on a context object. It should be ready at once when the coroutine is already on that thread. Before hopping, when the caller is not on the main thread, I create a plain QObject on the caller's thread. After sendHTTP finishes, I hop back to that object's thread.

Exceptions from sendHTTP have to be caught and held in an exception_ptr, because a co_await cannot sit inside a catch block. After the hop back, the exception is rethrown on the caller's thread, so error handling happens where the caller expects it. session() drops the assert and its comment now says that post() only reaches it on the main thread. One edge: the caller's thread needs a running event loop, or it never resumes. Our await() spins one, so a test can meet that condition honestly.

For well-formedness, I wrap the body in brackets and parse it. Any single JSON value then becomes an array of exactly one element. An empty or blank body gives zero elements. "1, 2" gives two. Stray or missing brackets are parse errors. Surrounding whitespace stays legal. All the failing cases raise RCDecodingError.

The tests need a way to see what Qt was actually given. While the fake server holds a request, its reply is still unfinished and sits under the manager, which is a child of the application. So I look up unfinished QNetworkReply children whose URL path matches, and record the request's transferTimeout and the reply's thread. Doing this inside the server handler catches each request in flight.

One test runs a recursive listing, a plain listing, stats, ping, purge and a call with its own 1500ms limit. Each must send exactly one request whose transfer timeout matches what the method should get. A second test runs a listing on a pool thread. It checks the answer, that the coroutine resumed off the main thread, and that the request left from the main thread. Then a 500 reply must surface as an RCError with status 500 on the pool thread. The decoding tests grow to loop over several bodies: scalars, whitespace-padded arrays and nested values must be accepted, and blank, doubled, over-closed, unclosed and non-JSON bodies must be rejected.